The window keeps redrawing at the full frame rate even when nothing on screen changes and the user is doing nothing. On an idle title screen or menu this wastes CPU and battery for no visible gain.

An idle window should notice when its picture has stayed the same and then wait for input instead of spinning. Nothing visible may be lost: a change that arrives on its own, such as a blinking cursor or a timed animation, must still appear within a short interval. Any input, a device reset, or the window returning from minimized must bring it back to full speed at once. Busy frames should cost no more than they do today.

Today `MainLoop` polls all pending events, calls the move callback, then calls the render callback, and sleeps whatever is left of `frameInterval_`. The only place it waits on input is the minimized branch, which blocks for up to 100 ms and then continues. So a window showing a still picture draws the whole frame again on every pass. Nothing in the loop knows whether the frame it just drew matched the one before.

To know that, I fingerprint the frame's draw calls in the SDL renderer: which call it was, its area, and the textures with their contents. A texture `Version` that grows on each `Unlock` covers the case where the same calls draw new texels. A small `FrameRest` state tracks the fingerprints. After enough identical, noted frames it enters a resting state. While resting, the loop calls `SDL_WaitEventTimeout` for `kRestMs` before taking the frame guard, so the wait holds no lock. Each wake-up then runs a probe. The render callback runs with `SetProbing(true)`, so calls are only fingerprinted and nothing is drawn or presented. If `ProbeMustBeShown` says the picture changed, or input came in, the frame is drawn for real.

When the software renderer keeps its picture between frames, `ChangedAreas` lets that real draw be limited to the rectangles that differ. I considered comparing pixel buffers instead, or simply dropping the frame rate when there is no input. Comparing pixels costs a full frame of drawing plus a compare. Dropping the rate would make self-driven animations stutter. Fingerprinting the calls is cheap, and it works with any SDL renderer: only the partial redraw depends on the software one.

The edge cases are these. The render callback runs twice when a probe turns out to need showing, so I pass an `elapsed` of 0 to the second run. The probe has already told the program the time, and counting it again would speed animations up. Frames drawn right after input, or while `MayRest()` is false, are not noted (`SetNoting(false)`), so a busy window pays nothing extra. In that case I call `ForgetShownCalls`, because the picture on screen is no longer known and cannot serve as a base for partial redraws. If the renderer is not an `SdlRenderer`, `RenderFrame` just renders as before. `ResetDevice` must call `rest_.Wake()`, since the back buffer changes size and what is on screen is no longer valid. The minimized branch also wakes, so the first frame after restore is drawn in full. What exactly `MayRest` checks still needs a look; probably it asks whether the program reports activity.

The renderer header and source change as well: they get the fingerprint, the probing and noting flags, the kept calls with their boxes, and the limit for drawing. Nested calls, such as a `DrawRects` that falls back to `DrawRect`, must be noted only once, so a frame gives the same value whether it is drawn or probed. Tests should run on the dummy video driver and pin down four things. Equal frames give equal fingerprints. A different clear colour or rewritten texels give a different one. A probe leaves the pixels untouched while giving the same value the real frame would. `ChangedAreas` is false before anything has been kept, and after a move it covers only the area that actually changed.